The history features read whatever repository sits in a book folder, and a folder from a stranger can make a request run forever or use huge memory: a tree that lists itself, folders nested extremely deep, millions of entries, giant files or patches. Requests should refuse such cases with a clear error instead of hanging or exhausting memory.

Today this header declares `answer`, which throws GitFailure, and `show`, which returns nothing whenever the bytes cannot be had. No bound exists on how deep or how wide a tree a request walks, how large a file it loads, or how long a patch it returns. The library is also told to skip re-hashing objects, so a tree stored under its own id lists itself and is walked without end. Walks that build every path from the root cost the square of the depth. I turn strict hash verification back on and check each tree before the library walks it. I put the limits in this header so callers and tests share one definition: 256 levels of folders, 1,000,000 entries counted once per distinct folder, 64 MiB per file read, and 16 MiB of patch text.

`show` needs a new contract. A file that is too large is not the same as a missing one, so it throws GitFailure before reading, and other failures still give nothing. In the implementation I mark this case with a private subclass so the exception can pass through while the rest stay quiet. I include <stdexcept> because GitFailure derives from std::runtime_error. Tests should cover a tree exactly at the depth limit against one a level deeper, an entry count just over the limit, a file just past 64 MiB making `show` throw while a missing path still yields nothing, and probably a diff whose patch exceeds the cap.